Several test files each carry their own copies of the same helpers: reading and writing whole files, building and comparing entry items, changing file modes, and running a piece of a test in a forked child that drops root privileges. The copies differ in small ways. The read-only save test in the entry-widget tests has two separate paths for root and non-root, and when the root path fails it reports only an exit code. These helpers should live in one shared place. This check should take one path and, when it fails, show the actual error text.

In this test file, `Entry`, `Read_All`, `Write_All` and a tolerance-taking `Same` are all defined in the anonymous namespace. The read-only save check at the end branches on `geteuid()`. A normal user calls `DataFile::Save_File` directly and compares the error. Root chmods the temporary directory to 0755, forks, calls `setgid`/`setuid(65534)` without clearing supplementary groups, and encodes the outcome as exit codes 0, 1, 2 or 3. When that fails, QCOMPARE only shows `WEXITSTATUS(status)` against 0, so I learn "2" rather than which error message came back. The other test files repeat the same pattern. The xmlfile and safewrite tests each have a pipe-based `Run_In_Child` and a `Become_Unprivileged`. The report test has its own hand-rolled fork/pipe in `Write_In_Child` and its own `Read`/`Put`.

I want these gathered into one shared test header under a `Support` namespace that each test pulls in with a using-declaration. The xmlfile/safewrite `Run_In_Child` already does what this file needs: it runs a body that returns a QString in a forked child, pipes the text back, and turns an abnormal exit into a readable message. `Become_Unprivileged` in those files also handles the non-root case by returning true, and it calls `setgroups(0, nullptr)` before switching ids. With that, I can drop the euid branch here entirely. The save always runs in a child, the child becomes unprivileged if needed, and it returns either the error text, "saved", or "cannot switch user". One QCOMPARE against the expected "Cannot open file ... for writing" message then covers both root and non-root. Any mismatch prints the real string.

I could instead keep the exit-code scheme here and only share the other pieces. That would leave two styles of child handling in the suite and keep the unhelpful failure output, so I'm not taking that route. I also considered keeping the direct non-root call as a fast path. Forking is cheap, though, and one path means the non-root run exercises the same code root does.

For comparisons, the shared `Same_Entries` should default to an exact match and take an optional tolerance. That way the existing calls keep their meaning: exact for parsed content and widget A, and `1e-9` for widget B, where the offset arithmetic introduces rounding. `Same_Content` switches to it too. `Entry`, `Read_All` and `Write_All` keep their names, so the call sites here barely change. The chmod calls become a mode-setting helper that returns a bool, so they can sit inside QVERIFY.

A few edge cases need care. The directory chmod to 0755 now happens unconditionally instead of only for root. That is harmless for a temporary directory, and the unprivileged child needs it to reach the file. The lambda captures `read_only` and `content` by reference. That is fine because the child has a copied address space and the parent waits for it. Every branch of the lambda must yield a QString so the return type deduces cleanly. The dropped includes (`sys/stat.h`, `sys/wait.h`, `unistd.h`, QDir, QFile) must actually be unused here afterwards. `cmath` stays if `Sentinel` or the remaining tests still use it; I should check.

Outside this file, the xmlfile, safewrite and report tests lose their copies and switch to the shared names. The report test's `Put` should probably map to the shared writer, and its file-size limit needs a shared helper that also ignores SIGXFSZ. The build needs to know where the new header lives. The tests should then show unchanged behaviour: a read-only file is refused with exactly the expected message whether or not the suite runs as root, its contents stay "old content", and the round-trip comparisons still pass at their existing tolerances.